The launcher's JSON readers accept files the player rejects. A NUL byte ends the text early, so something like "{}" followed by a NUL and more bytes reads as a valid file. Nesting depth has no limit, so a file with a million nested arrays is still parsed. launcher.json and settings.json should be accepted exactly when the player would accept them: values down to depth 64, no NUL bytes, and nothing deeper.

Today the config reader reads the file as UTF-8, drops a BOM and hands the text straight to the JSON library. The library treats a NUL as the end of the input, so trailing garbage after one is silently ignored. Nothing bounds the depth, so very deep nesting under an unknown key is walked in full, probably at real cost in time and stack. The release-record parser already guards depth with a parser callback and a tooDeep flag. I would rather scan the text once before the library sees it, with a shared helper next to dropByteOrderMark in the UTF-8 header. The scan rejects any NUL and stops at the first value deeper than the bound, so the library never starts on a million levels. It also lets the settings reader and the config reader share one bound, fixed at 64 to match the player.

The scan counts the document's value as depth 0 and skips strings, honouring backslash escapes. The settings reader needs the same check, and status messages need to tell "too large" apart from "not valid", so readFileBytes and readUtf8File should report oversize. The reader table should pin down the exact edges: a value at depth 64 accepted and one at 65 rejected; an empty array at 64 accepted and one at 65 rejected; brackets inside strings not counted; and a NUL after an otherwise complete document rejected. It should also cover a million levels, both closed and unterminated, which must fail quickly. Accepted cases should still yield the renderer, showing that the unknown key is ignored.